When panel A's controller is working and a second controller fails during discovery (it won't open, refuses a setting, or its model number, serial number or configuration can't be read), the error box still says "Application is in Demo Mode." That is wrong. Panel A keeps driving real light, and only panel B is simulated. An operator who reads the box thinks nothing is lit, or can't tell which panel is dead. The box should keep the same first sentence about the failure, but instead of claiming Demo Mode it should say which panel is simulated and that nothing is sent to it.

Today discovery has a single text for each failed step. The setup failures (open, baud rate, line settings, flow control), the model number read, the serial number read and the configuration read each end with "Application is in Demo Mode." That sentence is only true when panel A's controller fails. The discovery tests already show the other case. In ASecondControllerFailingItsConfigurationReadStaysSimulated, p[0] is not simulated, m_deviceCount is 2 and p[1] is simulated, yet the single prompt expected is CONFIG_TEXT. The texts were written for the first-controller case and reused for later panels.

Inventing a second set of sentences would drift from the first set. I want to keep discovery's own sentence for each failure, remove the Demo Mode claim, and add which panel stays simulated. The controller's open call needs to know it is setting up a later panel while A is live, so OpenReror takes an optional panel index. With no index the old behaviour and text stay, which keeps panel A's failures and the single-controller path unchanged. A helper builds the later text from the Demo Mode text, the panel, the port and the system's reason. Fail takes a std::string so it can carry that composed text. Real serial discovery then reports "Panel B (/dev/verrin-no-such-port) is simulated: nothing is sent to it. The system says: No such file or directory." The emulator-backed expectations here carry no port and no reason, so the helper probably leaves out the parentheses when the port is empty and leaves out "The system says" when there is no refusal reason. I need to confirm that when I write it.

In this test file the table STEP_FAULTS gets a second expected text for each step. message stays as panel A's text, used before Demo Mode, and laterMessage is the text for a later panel beside a live A. ALaterControllerFailingKeepsWhatItHadRead compares against laterMessage. The serialRead check still compares fault.message with CONFIG_TEXT, and that works because message is unchanged. The leftOpen flags stay as they are. The four setup steps share one later text, just as they share SETUP_TEXT.

The edge cases are about which panel failed. If panel A fails, the app is in Demo Mode and the old text is right. If a later panel fails while A is live, only that panel is simulated. The letter comes from the panel index, so the tests with two controllers expect "Panel B". A panel C failure would need a different letter, and the helper should derive it rather than hard-code B. Each failure gives one box only, and the tests assert exactly one prompt.

The new wording says nothing is sent to the panel, and other parts of the app have to make that true. The D-Bus service should refuse panel commands for a simulated panel outside Demo Mode with a Simulated error, and verrinctl should report it and exit non-zero. In Demo Mode requests still succeed, but the script gets a note that nothing reached a light, so LightReply needs a refusal kind and a note for that. I'll go through those paths so that no caller still assumes a simulated panel means Demo Mode.

The tests should pin the exact text for every step in both roles, panel A and later panel. They should check that panel A stays live and the later record is simulated, and keep the assertion that only one box appears. The serial discovery test should cover the port and the system's reason.